The engine refuses some zooms it should take: a large zoom can be turned down even when no side of the zoomed picture passes 32767 pixels, probably because of an overall size limit. The main window wants every zoom step to succeed for ordinary photos and long strips alike. A zoom should be refused only when a side would pass 32767 pixels, or when the factor is zero, negative or NaN. A refused zoom keeps the previous zoom.

The current engine test, ZoomRefusesPicturesPastTheLimits, checks little. It accepts 1000, refuses 10000 (40000 pixels wide for the 4 x 2 picture) and refuses 0 and -1. It says nothing about where the limit sits or whether the pixel count plays a part. The name speaks of "limits" in the plural, so the engine probably also caps total pixels, and that cap is what turns down zooms the view needs. The main window is meant to take every zoom step and fit the result back into the pane. The rule I want is per side only: nothing past 32767 pixels. I still need to look at the engine's setZoom check and change it to match.

I am rewriting the test as a table, and each case starts by resetting the zoom to 1.0. That way a refusal is shown to leave the zoom at 1.0 and not at some earlier value. The boundary is exact: 8191.75 gives 32767 wide and must pass, while 8192.0 gives 32768 and must fail. 8000 gives 32000 x 16000, 512 megapixels, and must pass, so no pixel-count cap can sneak back. NaN needs its own case, because every comparison with NaN is false, so a check like "zoom <= 0" would let it through. The engine check has to reject anything that is not a positive finite value. Building NaN with std::nan needs <cmath>. Printing the zoom with each failure makes it clear which case broke.